The Default\CodePage setting is read into the settings but has no effect at startup. Text keeps being converted with the built-in ANSI code page whatever the user configures. Startup should switch to the configured code page. If the name is not recognised, startup should report it through the usual error path and carry on with the current code page, rather than failing or staying silent.

Today TStartup::UseSettings stores the settings and hands them to TErrorHandler::SetSwitches, and nothing more. The settings object already exposes AnsiCodePageName, but nothing passes that name on to SetAnsiCodePage, so the process-wide code page stays at its default. I will add a private ApplyCodePage and call it from UseSettings right after the error-handler switches are set. Ordering matters here, because a bad name has to be reported under the user's switches. SetAnsiCodePage throws std::invalid_argument for a name it does not know. I catch only that, build an EQuillonException with ecSettingsRead, and pass it to TErrorHandler::HandleError. The message names the rejected value and the code page still in force, which AnsiCodePage reports. I don't want an unknown name to abort startup, since the old code page still works. I'll also update the header comment on UseSettings.

The test writes CodePage into the registry store and then builds a startup. It checks AnsiCodePage and the number of texts the presenter receives. Two cases: windows-1251 should take effect with no report, and an unknown name should leave windows-1252 in force with exactly one report. The code page is global state, so each case resets it to windows-1252 afterwards.